If an io_context or runtime is shut down while a task is still waiting in base_ot_receiver for its ladder computations on the shared pool, those pool jobs can keep running after the context is gone. When a job finishes, it posts its completion to a dead executor and writes results into a coroutine frame that may already be destroyed. Destroying a context under a waiting task has to be well defined. In-flight ladders should finish first, and then the waiting task should be destroyed along with the context's other pending work, with nothing handed to the context afterward.

Right now off_task's initiation keeps the task's executor alive with a tracked outstanding-work executor, `home`, and posts a job to `ladder_pool()`. The job runs f, stores the value in `result` or the exception in `thrown` (both live in the awaiting frame by reference), and then posts the handler back to `home`. Tracked work does not stop someone destroying the io_context. If a test or runtime tears the context down while the job is still on the pool, the job writes through references into a frame that shutdown may already have destroyed, and then posts to a context that no longer exists. I need the context's teardown to wait until every pool job that points back at it has handed its completion over.

An asio execution_context service fits, because shutdown() runs first in the context's destruction. I'll add a small service that keeps a count under a mutex. The initiating function increments it before posting to the pool, and the job decrements it and notifies after it has posted the handler. shutdown() blocks until the count reaches zero. The handler posted back becomes ordinary pending work, so asio destroys it with the context's other handlers, and that destroys the coroutine frame. The ordering inside the job is subtle. The tracked `home` executor has to be moved into a local and released before end() is called, otherwise the job would still hold an executor and work count on a context that is allowed to disappear the moment the count drops. Holding a `pending` reference is fine, because the context stays alive until shutdown returns. Blocking in shutdown is acceptable only because the jobs are short computations.

The test should spawn base_ot_receiver under a guard whose destructor bumps a counter. It should call poll_one() once so the ladders get handed to the pool, check that the guard is still alive, then destroy the io_context and check that the guard ran exactly once. Repeating this over several rounds shakes out timing differences.